Tests keep replacing the standard user defaults, and each replaced one stays alive forever with its file writer's worker queue still running. Those workers pile up. A replaced writer should stop holding a worker, while any later change to it still reaches its file.

Right now QueuedFileWriter only gives up its worker in the destructor, where it flushes and then calls queue_->shutDown(). UserDefaults::setStandardFileForTesting only synchronizes the old instance, and the holder never frees it. So every replacement leaves a serial queue registered for the rest of the run. Freeing the old defaults would be the obvious fix, but callers may still hold references to them, so the instance has to stay alive. What has to stop is the worker it owns.

I'll give the writer a public way to flush and then end its worker. It swaps queue_ out under mutex_ and shuts that queue down, and the destructor can just call it. After that, submit sees no queue and writes on the calling thread, the same as it already does once the queue is shut down. That means queue_ now needs mutex_ for every read. setStandardFileForTesting then calls this instead of synchronize. A test should check three things: the queue count drops back after ending the worker, the pending write lands, and each later submission is written at once with flush still returning true.